A chapter reference whose "In:" comes straight after the chapter title with no full stop, and then editors tagged with "editor", does not get its container. One example is "Thematic roles and syntactic structure In: Haegeman L, editor. Elements of Grammar." The book title "Elements of Grammar" should come out as the container, and the type should be Chapter.

In BookInNoPiece I start at r.title.end and skip spaces and full stops. Then I jump past the editors, but only if the editors span covers that starting point. When the title runs straight into "In: Haegeman L, editor.", begin lands on "In: ". The editors probably start after that word, so r.editors.begin is greater than begin. The skip never fires, and the container lookup starts at the wrong place. I don't want to widen the editors condition in general, since that could jump over unrelated text. Instead I step past "In: " or "In " only when the editors begin right after it, that is when r.editors.begin equals begin plus the prefix length. The existing editors skip then works as before. When editors are empty or sit elsewhere, begin stays where it was.

The test I add to ContainerAfterIn pins the Baker/Haegeman case to "Elements of Grammar" and Type::Chapter. The neighbouring "In:" cases stay in the same table. They include the one with a full stop before "In" and the "In:," one with no editors between, so the table should catch it if I break them.